On X11 with GLX, deciding between hardware OpenGL and the software renderer always means reading the OpenGL renderer. That reading loads a driver, even if only in a copy of the process. On a machine with no graphics device, such as an X server reached remotely or a virtual display without DRI, that load only pulls in Mesa's processor rasteriser to report what could have been known from the X server already. Startup should skip that cost when the server alone shows OpenGL can only be drawn in software. It must never mistake hardware OpenGL for software.

Today startChoosing forks a copy of the process that makes a GLX context and sends the renderer string back over a pipe. takeReading collects that answer when choose() needs it, and isSoftwareRenderer judges it. This happens whenever the environment leaves the choice open, the integration is GLX and the start goes to DISPLAY. The catch is that making any context loads libGL's vendor library and a Mesa driver. On a server where Mesa has no device to draw with, that driver is llvmpipe or a similar rasteriser. We pay for loading it only to hear "software". The header already says the application loads no driver when it draws in software. The copy still does, though, and it costs time at start.

Much of the answer can be read over the plain X protocol without loading anything. I can check whether GLX is present, and whether DRI3 or DRI2 is offered; Mesa's client draws on a device only through those. GLX_EXT_libglvnd also reports the vendor library names through QueryServerString. No GLX protocol library is linked, so I'll hand-build that request and send it with xcb_send_request, using a static xcb_extension_t for "GLX" so xcb looks up the major opcode. The reply has 32 fixed bytes, a word count at offset 4 and the string length at offset 12. I'll accept the length only if it fits in words × 4, and use qstrnlen so a missing terminator can't overrun. All of this goes on a fresh xcb connection that I close afterwards. If the connection fails, glxServer returns nothing and the existing path runs unchanged.

The rule must lean toward hardware. No GLX means no context can be made, so that counts as software outright. DRI3/DRI2, or a device node on this machine (/dev/dri, /dev/nvidiactl, /dev/dxg), means we fall back to reading. Any variable that can redirect Mesa or the GLX dispatcher to another driver also means reading: GALLIUM_DRIVER, MESA_LOADER_DRIVER_OVERRIDE, LIBGL_ALWAYS_INDIRECT, and the __GLX vendor overrides. Vendors count as software only when the list is non-empty and every name is "mesa". A server naming "nvidia", a mix like "mesa nvidia", or no names at all all go to reading. NVIDIA draws on its own device even remotely, and silence proves nothing.

I considered extending isSoftwareRenderer or making the fork cheaper. Neither avoids the driver load, which is the whole cost. Keeping the server check as a pure function, drawsOnlyInSoftware, that takes the facts, environment and device flag as inputs also makes it testable without an X server.

The result needs to reach choose() with no child process involved. Reading gains a softwareOnly flag. startChoosing sets it and returns before creating the pipe, and it also refuses to start again while the flag is set. takeReading returns an empty QString for it. I expect an empty renderer to count as software, but I should confirm isSoftwareRenderer treats it that way. stopChoosing clears the flag. Both the header comment and choose()'s description should mention the server path.

Tests should drive drawsOnlyInSoftware through a table. Mesa alone, Mesa on every screen, and missing GLX should count as software. Offering DRI, having a device, NVIDIA, a mixed vendor list, an empty vendor list, and each override variable should not. A separate check on child processes, probably through /proc/self/task children, can confirm that no reader is left running.